The fuzz target still calls pack_stream with a bare Parse argument and keeps its own hand-written list of the three parses. pack_stream now takes its choices as a bundle of pack options. The fuzzer has to build against that signature and should go through every parse the library defines, so that no parse is left unfuzzed.

In the fuzz target, each input goes through a loop over a braced list of Parse::greedy, Parse::best and Parse::fast_unpack. For each parse it packs into a buffer of packed_bound(n) bytes, checks that the length is at least 2 and at most the bound, then unpacks and compares. The packer header now declares a PackOptions struct holding the parse and a byte_weight, and pack_stream takes that struct instead of a Parse. The old call therefore no longer matches. The header also exposes PARSES, every parse in declaration order. Looping over PARSES instead of a local list means a parse added later gets fuzzed without anyone editing this file.

I only set .parse and leave byte_weight at its default, FAST_UNPACK_BYTE. That keeps fast_unpack exactly as it behaved before. The lengths array is sized 3, which matches PARSES today. It would have to grow if a parse were added, so I should check how lengths is indexed further down. The length-bound checks and the round-trip check stay as they are.